The reshape logic lives in two copies. Transformer::run matches the name against the source format and composes the target format. The Python binding's native run path does the same match-and-compose steps inline. Each copy also carries its own copy of the "missing formats" validation message, typo included. The two can drift apart. I want one shared implementation of the reshape step and one shared message, so that the binding and the C++ Transformer always behave the same way.

Right now Transformer::run symbolizes the name and calls match with source_ and brackets_. It returns the name unchanged if match throws or reports a message. Otherwise it collects the stores into a std::map and composes target_ through a lookup lambda. The binding's native_run repeats the same match, store-collect and compose sequence with an unordered_map. It also keeps its own VALIDATE_MESSAGE string. I'll pull the body into a free function, reshape_symbols, that takes the source, target, already-symbolized text, brackets and the original name. The binding builds its symbols from scanned spans rather than through lexer::symbolize, so taking pre-made symbols lets both callers share it. Transformer::run becomes a one-line call. The validation text moves to a shared constant, MISSING_FORMATS, declared in the header, which validate() converts to a u32string, since the text is ASCII.

In the binding, the helper returns the name itself on a failed match. So native_run compares the result with the input and returns the caller's original Python object when they are equal. That keeps object identity for names that don't fit, but it also covers the case where the reshape happens to produce the same string. The map type switches to unordered_map, because ordering of stores never matters for lookup. Tests should check several things: an unmatched name comes back unchanged, and a matching name reshapes identically through both paths. They should also confirm that validate returns the shared message text exactly.